The sources don't match the project's formatter settings, so running the formatter over the tree rewrites several files. In this test file, the rate-word table in the decode test has column padding the formatter would change. A single-line for loop in the read-out test also has its body on the loop's own line, where the formatter wants it on the next line. The goal is for these tests, and the related sources, to already be in the formatter's output form. Then a format check passes and later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test `EveryRateWordDecodes` walks a fifteen-entry table of clock word, range and expected period in nanoseconds. It loads each row and checks `unit().clockWord()` against the word. The table's columns are padded by hand. The first column has one more space of padding than the formatter's alignment produces, because the widest entry in that column is `{0x182920, 4, 50'000}`, which decides the gap. In `ReadOutHoldsTheBoardWithTheTriggerWhereTheCounterPutsIt`, the loop asserts that `p0` holds 0x10 from index 1040 up to, but not including, 1140. That loop has its `ASSERT_EQ` on the same line as the `for`.

The fix is purely whitespace. I take the table padding and the loop's line breaking exactly as the formatter emits them; hand-aligning columns another way would just be undone on the next run. The same table appears in the clock-chain `PeriodsOfEveryRate` test and gets the same treatment. The related source files need the same kind of reflow: the `switch` statements in `rateHertz`, `decodeClock`, `programClock` and `periodForWord`, the if/else in `externalAdjust`, and `ClockChain::reset`. Every value, word and condition stays as it is. I won't reorder rows or touch the 1039/1040/1140 indices or the `triggerIndexInMemory` check.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and that is the check that no token moved. Running the formatter's check mode over the files afterwards should report nothing.